The end-to-end tests make their scratch folders by hand, each with its own hard-coded /tmp pattern and its own cleanup. If an assertion fails partway through the command-line-files test, its early return skips the cleanup and the folder is left behind. The running-app helper also ignores a failed folder creation and carries on with an empty config path. Other test files already use the shared temporary-folder helper in the test support code. These tests should use it too, so that folders are always removed and all tests handle them the same way.

Today RunningApp calls mkdtemp on "/tmp/zel-e2e-XXXXXX" in its constructor. If the call fails it leaves configDir_ empty and still passes that as XDG_CONFIG_HOME to the launched app. Its destructor kills the process and then removes the folder recursively. OpensTheFilesOfTheCommandLineInOrder makes a second folder the same way and removes it with a final wxFileName::Rmdir at the end of the test body. Because it uses ASSERT_NE, and gtest assertions return from the test, any fatal failure before that last line leaks the folder. The other test files are moving onto the same shared TempDir from support/temp_files.h, so these hand-rolled copies are the odd ones out.

I'll make ownership hold the folder in both places. In RunningApp I keep configDir_ as a wxString, because the constructor body and probably other members use it. I give it a default initialiser from a TempDir member named config_, converting path() with FromUTF8. config_ has to be declared before configDir_ so it is built first. Since members are destroyed after the destructor body runs, the process is still killed before the folder goes away, and I can drop the explicit Rmdir. In the test I replace the pattern and the trailing Rmdir with a local const TempDir. I turn its path into the wxString the rest of the test already builds file names from.

What happens when the helper cannot create a folder still needs a look. It may be an improvement on quietly passing an empty path. The tests to keep are the existing ones: files given on the command line still show up in recent files in reverse order of opening, and each folder is now removed on every path out of the test, including an early return.